Users can only print the current user's annotations with `folia-tool usersig show`. There is no way to export the annotations of one publication to a file. A `usersig export` command is wanted that takes a project file and writes that publication's annotations as HTML, Markdown or JSON, either to a file or to standard output. Users need this so they can share or archive their notes.

At present a usgUsrSig is built from a folder. An empty folder falls back to UserFolders::FromEnvironment().UserSignatureFolder(), and the file name is joined from that folder and kUserSignatureFileName. Nothing ties a store to a single publication, so an export command would have to rebuild the folder rule and the project-file stamp itself. I'd rather keep that rule in one place. A static factory, ForPublication, takes the ProjectSettings and an optional userSignatureFolder. It gets the folder from usgPublicationFolder, which is why I include usg_publication.h, and it calls SetProjectFile with project.ProjectFile so the file is stamped at its first save. The factory does not load anything; the caller still calls Load. While adding the include I also sort the include block.

On the CLI side, the export command reads the project file and builds the store through the factory. It loads with moveAsideUnreadable set to false, because exporting must never move or change a file, and it fails when UnreadableReason is set. A test should check that the factory resolves to the publication subfolder when the user signature folder is empty and when it is given. It should also check that the project file is recorded and that constructing the store reads nothing.